The Target side of the main window does nothing yet. Its menu lists save, Create New and reload, but choosing an item has no effect. The Copy All button does nothing, a picture dropped on the Target is ignored, and the help button opens no about, help or credits window. Users need to be able to save the texture set they build, start over, reload a set, copy the whole Source across and read the documentation in English or French. Without that the editor cannot produce a file.

Today the main window's header declares the Target canvas, the menu combo and the buttons, but it has no slots for the Target menu, Copy All, a Target drop or the help button. It also has no pointers to the about, credits and help windows. So I am adding public slots: TargetComboOnSelect dispatches on the item index, and SaveToImageFile, ReInitTarget, ReloadFromImageFile, TargetStackDragNDropOnChange, CopyAllOnClick and HelpSpeedButtonOnClick handle the individual actions. All of them are public so that the tests and benchmarks can drive them directly. They will live in a separate source file rather than swelling the main window file. The six document windows are forward-declared and held as public pointers. I create them hidden at start-up, after the modules, and wire each about window to its matching help and credits windows.

Several shared concerns need care. Any action that reads or replaces the Target must first complete a running animation, so that no cell is saved mid-cycle. Copy All, reload and drop all install a replacement picture, so one private helper, replaceTargetPicture, fits the view and paints the padding up to whole pages in the filler colour. That keeps padding distinguishable from real black tiles. Another helper, showTargetItem0, puts a caption in menu item 0 and selects it after each action. Saving writes only the visible port, leaving pages hidden by lowered counters out of the file. If the path memory still holds the menu text, the dialog offers an empty name, so a dialog left untouched cannot write a file named after the menu text.

Tests should pin down what a save writes, including the dimensions read back from the file. They should also cover the state of the menu and the path memory after each action, an animation stopped before a save, filler-coloured padding, and the dialog offering an empty name on a first save.